Diagnostic output to standard error is inconsistent across the mesh and area code. Some places write to std::cerr directly, some lock a console mutex by hand, and many files define their own small private wrapper (say, message, errorLine, consoleLine, reportUnclosed) around the shared console writer. All of these do the same thing under different names. The result is hard to audit and makes it easy for a new message to bypass the console sink. Every error and status line should go straight through the shared console writer, so that it is easy to grep for and always routed the same way.

In the surface-cutting file, cutAreaOut reports everything through a file-local helper, say, in the anonymous namespace. That helper only forwards its string to writeConsoleLine with ConsoleStream::err. It is used for several things: the "area lies on another surface" and "complement could not be built" early returns, the "Relocating landmark" notices, the notice that the surface's own area was cleared, the numEdges debug line, and the two landmark fallback messages. The helper adds no formatting and no state, so it is pure indirection. The same pattern repeats elsewhere under other names, and some readers and writers still use std::cerr outright. That second group is the real risk: that output does not go through the console sink at all.

The fix I'm choosing is to delete each private forwarder and call writeConsoleLine(ConsoleStream::err, ...) at every call site. I also want to replace the remaining std::cerr writes with the same call. I considered keeping one shared helper in a header instead. But writeConsoleLine already is that shared helper, and a second layer would just bring back the inconsistency under yet another name.

The messages themselves must stay byte-for-byte identical. In cutAreaOut, the concatenations with m.name and std::to_string(s.numEdges()) stay as they are; only the call wrapper changes. Where other files build text from mixed types, consoleText(...) does the formatting instead of ostream chaining. One case needs care. The printHub dump in the loop code is multi-line text that used to go to std::cerr under consoleMutex. Routing it into an ostringstream and then through the sink means the trailing newline has to be dropped, because the sink appends its own line end. Without that, the output would gain a blank line. Once nothing else uses them, the now-unused iostream, mutex and Process includes can go. The files that newly call writeConsoleLine need platform/Console.h included.

There is also a double-wrapping case in checkEmbedding, where the local say lambda passes consoleText(line) into writeConsoleLine. Since line is already a std::string, the lambda can pass it directly. In cutAreaOut, the early returns on a foreign or inconsistent area still return without modifying the surface. Only the logging changes, so control flow is untouched.

For tests, I want to capture the err console stream and check three things. First, cutAreaOut with an area from another surface emits exactly the "lies on another surface" line and leaves the surface unchanged. Second, the landmark relocation path emits "Relocating landmark <name>". Third, the isRingOrdered dump arrives as text with no doubled trailing newline. A quick grep for std::cerr in the touched modules should come up empty afterwards.